When the main window is narrow, the status bar squeezes the clock pane along with the others, so the time shows up cut short with an ellipsis and can't be read. The clock's text is short and fixed-size, so it should always appear in full, just as the on-line state and the line lamps already do.

The status bar builds its panes through AddLabel, with a stretch weight and a label type for each. The on-line pane is a plain QLabel with weight 0. The interface pane and the time pane are CElidedLabel, probably a label that elides its text when given less room than the text needs. When room runs short, the layout shrinks the stretchable panes, and the time pane gives up its width like the others. The port description is long and should absorb most of that squeeze, but an eight-character "00:00:00" gains nothing from eliding. I'll make the time pane a plain QLabel, like the on-line pane. A QLabel's minimum size probably covers its whole text, so the layout shouldn't push it below the clock's width. I'll keep the weight of 1 so it still shares spare room. A fixed minimum width on an elided label would also work, but it duplicates what the on-line pane already gets for free.

The member m_pTime in the header becomes QLabel*. I still need to check that nothing calls CElidedLabel-only methods on it; it probably only uses setText. I'll reword the constructor comment so it says the time keeps the room of its short text. A test should shrink the status bar and check that the time label still shows its full text at a width of at least the text's advance, while the interface pane elides.